The main window copes badly with real use. When it is resized, the picture grid and the effect panel do not share the space sensibly, and at twice the display scale the window can be too large to fit the screen. It forgets its size, its position and the folders the user last worked in between starts. It has no picture count, no Ctrl+O or Ctrl+G shortcuts, and no way to undo clearing the list. Qt's own buttons still appear in English. Each of these should be fixed, and tests should hold them in place.

The main form's test suite covers only fragments of these behaviours. The write-failure test for the config file only checks that the error contains "Config.ini", so a vague message would still pass. I want it to require that the message begins with "无法写入 " followed by the full path of the blocked Config.ini, because the user needs to know which file failed. Nothing checks how the window lays itself out, where it places itself, or what it remembers.

For resizing, I think the effect panel should keep a fixed width and the picture list should take all the extra room. The list should reflow to max(1, viewport width / kIconSpacingX) columns. The test resizes to 792×626, 1280×900, 1000×700 and 640×450. It counts the items that share the first row's top edge and pins 5 columns at 1280 wide and 2 at 792. It also checks that grpGenerate keeps its width and that the generate button stays visible inside the window. The panel is currently too wide for two columns beside it at 792, because the progressive-JPEG box sits on the same line as the width and quality controls. I will move that box onto a line of its own under that row. To fit a 1280×900 screen at twice the scale, minimumSizeHint must be no larger than 640×450.

Restoring a saved geometry needs clamping. I plan a pure helper, FitWindowRect(wanted, area, minimum), so the rules can be tested without a real screen. A rect that fits is kept. One that runs off the bottom right or the top left is moved inside. One larger than the area is shrunk to the area. One below the minimum is grown to it. I also add a table case where 792×626 on a 640×450 area becomes exactly 640×450.

For memory across starts, the input dialogs (add picture, add folder) should share one remembered folder, and the output dialogs (output folder, GIF file) should share another. With nothing remembered, the start folder is empty, meaning home. After picking pics/a.jpg and more/b.jpg, the next dialog starts in pics, the folder of the first file. Choosing the folder more moves the input folder to more. The output side starts empty, then goes to out, and then to gifs after a GIF is saved. The test records startFolders for this whole sequence. It then checks that WindowWidth is 700 and OutputFolder is gifs in the config file. A second window must come back at exactly 40,30 700×500, and its add-picture dialog must start in pics. An unreadable folder should give "无法打开文件夹 %1" with the path and add nothing.

The remaining user-facing pieces get one test. A count label reads "共 N 张图片" and follows adds and clears. Ctrl+Z after Clear brings the pictures back in order. The add-picture action uses Ctrl+O, the generate action uses Ctrl+G, and add folder has some shortcut. The button tooltips name Ctrl+O and Ctrl+G. Pressing Ctrl+G with no effect chosen gives exactly one information message. Undo needs the window active, so the test waits for that before sending the key.

Finally, Qt's translations should load for zh_CN. Then a QMessageBox Ok button reads "确定" and a non-native QFileDialog's reject label reads "取消". The loader should return whether it succeeded, so a missing translation file fails loudly. Every test that adds pictures waits for the thumbnails before it ends, so no worker outlives its folder. The screenshot tool should also get a maximised 300-picture view to show the reflow.